In the browser build, the screen reader's mirror and its announcements come only from the generic screen text. That is what the host reads off the cells. The magazine's own screens are not put into words the way a reader needs. The page should let a narrator that knows the magazine describe its screens, so blind readers can follow it.

Today main hands pc::RunInBrowser the magazine's entry point, its reset and the built-in programs, which is the picture viewer under DHB2.DAT. The host fills the mirror rows and the announcement itself from the screen text. It has no hook for program-specific wording. The host interface now takes an optional Narrator, a function that receives a Narration with the picture flag, the mirror lines and the announcement. It defaults to nullptr, so other callers keep working. All this entry file has to do is include narrator.h and pass &web::Narrate as the fifth argument. The header comment also needs to say that the narrator is part of the page.

I could write the magazine-specific text in the host instead. But the host is generic platform code, so the knowledge belongs on the magazine's side, behind a plain function pointer. web::Narrate still needs its declaration in narrator.h and its own source file in the web build. A test should check that a known screen gives the narrator's lines and announcement. With the narrator left out, the output should still be the host's own words.